Several small helpers in the compiler are called for nearly every emitted line and every operator node. They classify their input by comparing it against string literals one at a time, and one scans a table of pairs. On large scripts this is needless work in a hot path. These checks should classify operators and control-ending instructions directly by their characters. Every result must stay exactly the same: the same mnemonics, the same operators treated as logical, and the same instructions that make the following code unreachable.

Right now `Emit` marks code unreachable when the text is "jump", starts with "jump ", or is "end-script". `Logical` compares against "&&" and "||". `Arithmetic` walks a table of twelve symbol-to-mnemonic pairs and does a string comparison for each entry. None of this is wrong. It just compares strings where a length check plus a look at one or two characters is enough. All three helpers are called for every line or every operator node.

For `Arithmetic`, I'll split on length. One-character operators go through a switch on `op[0]`. Two-character operators are only handled when `op[1]` is '=', with a switch on the first character for eq, ne, le and ge. Anything else returns nullptr, so "&&", "||", "+=", "=" and the empty string still map to nothing. `Logical` becomes: length two, both characters equal, and that character is '&' or '|'. In `Emit`, anything starting with "jump" counts only if it is exactly four characters or the fifth character is a space. That keeps mnemonics like "jump-if ..." reachable, as they are now. Anything not starting with "jump" is compared against "end-script". `starts_with` needs C++20, so I still need to confirm the build uses that standard.

Tests should check every operator's mnemonic. They should check that nullptr comes back for "&&", "||", "+=", "!", "=" and "". `Logical` must accept only "&&" and "||", and reject "&", "|", "&|" and "&&&". For reachability, "jump" and "jump L" must end reachable code, while "jumpx" and "jump-if L" must not, and "end-script" must still end it.